On screen, analog and spectrum rows draw their vertical scale with unrotated labels in the left margin. The top label can land on the row's name in the name column, and the two texts become unreadable. The scale should drop any label that would cover the name and keep its tick, so the name stays legible.

Today CRuler::DrawVertical places each unrotated label beside its tick and calls DrawLabelText unconditionally. It knows nothing about other text, so the label at the top tick on the left side can sit right over the row's name. I give the ruler a rectangle to keep clear. In the unrotated branch, it computes the label's box from x, top and the measured box, and skips the text when that box intersects the rectangle. The tick drawing after it stays as it is, so a skipped label only loses its text. An empty rectangle (left not less than right, or top not less than bottom) means no check, so every other caller behaves as before. The rotated branch is left alone because the new field is meant only for unrotated labels.

I chose to skip the label rather than shift it. Shifting could push it into the next label or leave it unclear which tick it belongs to. The callers also have to change. RenderScreen measures each name with the same offset DrawNameColumn probably uses, m_bitGap, and passes the box through TraceArgs into the analog value scale and the spectrum dB scale. The print path passes an empty box. A test should check three things: the name area is blank only when the rectangle is set, the top tick's marker matches the plain drawing, and the lower labels are unchanged.